Media CD identities are kept in an index file under a "Settings" section, with the CD's name used directly as the key. Some names that are otherwise valid break this. A name containing "=" is cut at that character. A name starting with "[" or ";" reads back as a section header or a comment. Blanks at either end are trimmed, so "Trail", "Trail " and " Trail" all end up on one key. Such CDs lose their identity, or take over another CD's identity, including across rename and remove. Every valid name should keep an index entry of its own. Existing entries for ordinary names must still be found.

Today stored_identity, store_identity, remove and rename hand the name straight to the private-profile functions as the key in index_section. That format cannot represent every name. "=" ends a key, a leading "[" or ";" turns the line into a section or a comment, and surrounding blanks are trimmed. A name ending in "\r" or "\n" is also a problem. So a name like "A=B" reads back wrong, and "Trail " collides with "Trail". I could reject such names in is_valid_name, but they are valid CD names with files on disk, so the index has to adapt, not the naming rules.

I'll map each name to a key in one place and use that mapping in all four calls. Names that the format already holds keep their own text as the key, so an existing index stays readable. Any other name becomes "%" followed by the name, with control bytes, space, "%", "=", "[", ";" and DEL written as %XX. A plain name never starts with "%", because a leading "%" counts as not plain. That means an escaped key cannot collide with a plain one. Escaping is one-to-one, since "%" itself is escaped, so "%41" and "A" stay distinct.

Escaping every space inside an unusual name is more than strictly needed, but it is simple and unambiguous. Non-ASCII bytes such as those in "Été =" pass through unchanged. rename must delete the escaped old key and then store under the new one. store_identity does the escaping itself, so that part follows automatically.

The test should store many tricky names: "=", "[Box]", ";semi", variants of Trail with blanks, "%41" next to "A", "x%y". Each should read back its own value. A plain name should still sit under its raw key. After renaming "A=B" to "Trail  " and then removing it, the other Trail entries should be left untouched.